The print preview window forgets its size and position every time it closes, so users who enlarge it have to resize it again on every preview. It should keep its placement the way other forms do: save it under a "PrintPreview" entry beneath the application's registry key when closed, and come back at the same size the next time a preview opens.

The preview form does not persist its placement today, so I want it to take part in the same placement saving that the form manager gives other windows, under a "PrintPreview" subkey of TFormManager::RegistryKey(). Restoring the placement probably makes the form lay out, and measure its tabs, earlier than before. The OnMeasureTab handler builds its TCanvas on PreviewBitmap just to measure text with TabSet1's font. That bitmap probably does not exist yet that early, or does not exist in every state. Measuring text has nothing to do with the preview image, so a throwaway 1x1 TBitmap is the right surface. It makes the tab-width calculation independent of whether a page has been rendered.

For the test, the Preview fixture must stop writing into the real user hive, so it moves onto TTempRegistryTest. That affects every existing Preview test, but they only gain isolation. The new test sets a known registry key with SetRegistryKey, opens one page and resizes the form to 700 by 560. It closes through CloseSBClick and expects the dialog result to be Rejected. It then checks that the PrintPreview key exists under HKEY_CURRENT_USER. Finally it builds a second TPreviewForm on the same dialog, shows it, and expects the size to come back as 700 by 560. At the end the test puts the old registry key back so that other tests are not affected.